The quiet flush of the output sink writes its pending buffer without the care the normal drain takes. It does not hold signals for a regular file, and it does not mark the sink busy for a console. A signal handler that inspects the sink during that write can see stale state, so output may be written twice or interleaved. The quiet flush should follow the same rules as the normal drain about what a signal handler may observe, so the two paths cannot disagree.

Today `drain()` writes `buf_[head_, len_)` inside a block. For a regular file (`regular_`) the block holds signals with `SignalsHeld`. It always sets `busy_` for the length of the loop. It retries on EINTR and advances `head_` after each partial write, so a handler never sees bytes counted as unwritten once the system has taken them. `flush_quietly()` runs its own loop that retries on EINTR and advances `head_`, but with none of the guard. It never holds signals and never sets `busy_`. A handler that runs mid-write finds `busy_` clear and a `head_` that may lag what was actually written, so it can treat the sink as idle and write the same bytes again. That is the bug to remove.

Rather than copy the guard into `flush_quietly()`, I want one private member that does the guarded write and returns 0 or the errno of the failed write, with `head_` left past what was written. It clears `head_` and `len_` only on success. `drain()` keeps its policy on top of it: on error it still branches on `tolerant_` and keeps what is unwritten for the way out. `flush_quietly()` ignores the result and clears the buffer as before. The helper must be `noexcept`, because `flush_quietly()` is `noexcept`, and it must be declared in the class next to `drain()`. `std::optional<SignalsHeld>` lets the same code serve the regular-file and console cases.

The early returns in `flush_quietly()` for `fd_ < 0` or a nonzero `failure_` stay, and so does the early return in `drain()` for a nonzero `failure_`. A test should send a signal whose handler flushes the sink while a quiet flush is in progress. It should check that no byte appears twice, for both a regular file and a console-like descriptor. It should also check that `busy_` is back to 0 afterwards, and that an EINTR in the middle of a write still lets the rest of the buffer out.